The five radio model types are spelled out by hand in several places: the sheet-timing sweep in the image debug tool, the clone-radio command-line tool, the model tests, and the help-text key lists. Each place keeps its own list or switch, so adding or reordering a model type means hunting down every copy, and a missed copy goes unnoticed. Model facts and per-type names should come from one place, so the lists cannot drift apart.

In this file the sweep keeps two parallel arrays. kModels lists the ModelType values and kModelNames lists the display strings "LMR", "PMR", "Vask PMR", "LMR MDC" and "PMR MDC". SweepSheets walks both by index m. Nothing ties their order to each other or to the enum, and nothing ties their length to the number of types. ModelType.cpp is moving to a facts table: FactsOf looks up kModelTypeTable, and IsModelType checks against kModelTypeCount. So I'll drop the local kModels and iterate kAllModelTypes. Display names become a PerModelType<const char*> built by EachModelType, indexed by the model itself rather than by a loop counter. That makes the name follow the type, and I expect EachModelType to reject a list of the wrong length.

I keep the display strings here rather than adding them to the shared facts. These labels belong to this tool. The clone tool has its own lowercase command-line names, so one shared label wouldn't fit both. The timed_ keys and the filter match should come out identical as long as the strings are unchanged. A quick check is that the swept sheet labels still read like "LMR <spec>", "PMR <spec>" and so on for each type, in the same order as before.